The loop window ("anello") and the real-converter window each build their own set of parasitic-element fields. Each also has its own code to read those fields, put the cursor back in a field that fails its check, run the simulation with a progress dialog, and handle a refusal or a cancel. The two copies already differ in small ways, and a small-signal dynamics window is about to need the same fields and the same calculate flow. I want one shared behaviour, so that every window shows, checks and refuses the parasitic values in the same way.

In FormAnello today, makeParasiticFields lays out a "Elementi parassiti:" label and then, for each row of kParasiticRows, a symbol label, a 64-pixel field and a unit label. The rows sit side by side, spaced by kParasiticLeft and kParasiticStep. Each field is bound to values_, calls calculate() on Return, and is kept in parasiticFields_. calculate() then runs readParasitics over values_.texts(). If a field is refused, it calls refuseField on it and returns LoopEnd::FieldRefused. Otherwise it runs analyseControl inside a scoped SimulationProgress and sorts the Stop result. A cancel returns with the window untouched. Any other stop clears the view, rewrites the converter line, shows the message and returns Refused. FormReale has a second copy of nearly all of this: the fields are stacked in a column with a meaning label, and it has its own "Calcola" button. The dynamics window would make a third copy, which is why I want to factor the code out now rather than later.

I'll build a single editor object. It takes the parent, the shared values, an origin point, the callback for Return, and a layout choice: one line for the loop window, the column as the default for the real window. It owns the fields, and it owns their binding to values_. Its read returns an optional Parasitics and focuses the refused field itself, so FormAnello no longer needs parasiticFields_. A templated calculate on the editor runs the progress-wrapped stop handling once. It takes the analysis as a callable of (Parasitics, ProgressPort*), plus a show callback for the view and a clear callback for a refusal. LoopEnd then becomes a shared CalculationEnd with the same four meanings, and it leaves formanello.h. I prefer callbacks over a base class for the forms, because the forms already inherit differently and only this one flow is shared.

Some logic stays in FormAnello. It still needs the parasitics itself, both for fillDefaults and for refusedDesignField after a Refused result. So it reads once up front and keeps *parts. The editor's calculate probably reads again internally. That second read sees the same texts, so it should not refuse once the first read succeeded, but I should confirm it cannot show a message twice. The loop fields are still checked by readLoopFields before anything runs. I copy LoopInputs out of the variant rather than keep a reference, because the lambda captures it.

Several edge cases need care. A cancel must leave the window as it was, so the clear callback must not fire on Cancelled. A refusal used to clear the view and reset the converter line before showing the message, and I need to check that the editor keeps that order. The one-line layout must keep the old look at QPoint(16, kParasiticTop), with labels at +2. The field object names from row.name, the accessible names and the "Calcola" button in FormReale matter to anything that finds widgets by name, so the editor must keep them.

Other code has to change with this. FormAnello's header drops makeParasiticFields, parasiticFields_ and LoopEnd, and includes the new editor header. calculate and restoreDefaults move to CalculationEnd. Every other user of LoopEnd, such as the console runner and any tests, has to be updated. FormReale loses makeFields and its Calcola geometry.

Tests should cover each way a calculation can end. A bad parasitic value must give FieldRefused, put focus in that field and compute nothing. A design refusal must focus the right loop field and clear the figures. A cancel must leave the previous view. A good run must give Shown, and remake must return true. Both layouts should still expose the same object names and accessible names.